When a lock screen or another window takes the keyboard away from the saver's surfaces, the showing carries on as if nothing happened. It should end, because someone else now holds the seat. Pointer activity also misbehaves when the compositor moves the pointer itself, for example when an output is unplugged or the scale changes.

Today the seat header reports activity, idled and resumed in SeatNews. It offers ForgetPointer, so a new showing measures pointer slack from wherever the pointer is first seen. The keyboard enter and leave handlers do nothing, so losing the keyboard to a lock screen goes unnoticed. The seat is bound at version 4. Since the slack is measured from the first point seen, a move made by the compositor can look like activity. The fix is to treat each pointer enter as a new rest point and drop ForgetPointer. For the keyboard, a leave that names one of our surfaces is remembered. A later enter on one of ours clears it, and KeyboardLeftUs tells callers it is still pending, since the enter may still be on its way.

A new takenOver field in SeatNews carries this news up. HostNews gets the same field, so the run can end the showing. A leave with no surface means our own surface was destroyed, so it must not count. Sway 1.7 hands the keyboard back to the very surface that lost it once a lock maps, so that return is taken as borrowed rather than as nothing. The seat version goes up to 5 so the seat can be released. Tests should cover a leave to a foreign surface, a leave then enter on another of ours, a leave naming no surface, and pointer motion within the slack after a re-enter.